Several unit tests build the same fixture by hand. Each makes a test source of one pixel format, creates a unit by identifier, wires the two together, records the unit's output and streams both. The copies drift apart. Test authors want one shared fixture in the test helpers for this, which keeps the per-test chains short and consistent.

Today CannyChain and HoughChain each declare source, unit and a Recorder. Each constructor calls make_source and create_unit, bails out if the unit is missing, then sets the input, attaches the recorder and inits both streams. Each destructor shuts them down in reverse order. CannyChain defines push and control helpers, and HoughChain defines its own push. I'll put this into the shared test helper header as a struct that takes the unit id, pixel code, width, height and row stride. `unit` stays empty when the id is unknown, so callers can keep skipping. I'm deleting copy construction and assignment because the destructor shuts streams down. Copying would shut them down twice.

The helper lives outside gtest assertions, so it just calls kov_unit_stream_init and ignores the result. The chains instead assert kov_unit_is_streaming after construction. Because HoughChain overloads push, it needs `using FedUnit::push`. The header also needs <memory> for unique_ptr. In the same spot I'm factoring the duplicated pipe/fork code of run_in_child and run_program into one spawn helper. It also closes the first pipe if the second fails. Existing Canny and Hough tests should still pass unchanged.